Several benchmark files each carry their own copy of the same helpers: a scope that makes an offscreen widget application per benchmark, and a generator for a photo-like test picture. The copies have drifted apart, with different seeds, noise and shapes, and one takes no size. I want one shared version of each that every benchmark uses, so fixes land once and the benchmarks measure the same kind of input.

Today the file-list benchmark defines TApplicationScope in an anonymous namespace. It creates a QApplication only when no QCoreApplication exists, picks the offscreen platform unless QT_QPA_PLATFORM is set, and reports Usable() false when some other part made an application without widgets. The sortlane benchmark has an identical class named TSortlaneApplication whose comment just points back at FileListBench. PhotoLikePicture appears three times. The sortlane copy takes no size and uses PhotoWidth and PhotoHeight directly. The codec and resampler copies take a width and height, but each uses its own seed, noise and shapes. I plan to move one version of each helper into a shared support header under a bench namespace and pull them in with using declarations. That is better than keeping each file's copy and only aligning names, because that would let them drift apart again.

Sortlane now has to pass PhotoWidth and PhotoHeight explicitly, and its Ready signature has to take the shared type. The shared picture will differ from at least some of the old ones, so JPEG sizes such as FPhotoBytes may shift and old timings are probably not directly comparable. Includes like <random> may now be unused and still need a look. The benchmarks should still build and run, the picture should stay deterministic, and Usable() should still be false under a non-widget application.